A save can still write over work from another program. If another program replaces or writes the notes just as the new file takes the name, or while an in-place save is still setting the old notes aside, Velkor's save lands on top of it. A FIFO or device at a notes or picture name also gets opened, and opening one can block or have side effects. Such names should be refused as "not a regular file" without opening them. Recovery after a killed save should also be able to tell a half-written file from one another program wrote since.

Today the in-place save looks at the file and then opens it to write. The fault tests already swap another file in at the name between that look and the open, and the save refuses with an error and exit code 2. Only the plain "write" command is covered, though. The "keep" path, which first sets the old notes aside in a kept folder, is never run against that swap. It should answer exit code 3, meaning it saved nothing, so the program looks and asks again. I'm making that test data-driven over the command and its expected exit code. The "error " prefix is only checked for the write row, and the kept folder is given through VELKOR_KEPT_FOLDER.

Two windows are not covered at all. The first is the rename: when the new file takes the name, the last look may already be stale. I want the names exchanged in one step and then the file that came out compared with the one looked at. If they differ, the other program's file gets its name back and the save reports the path with "changed while it was being saved". The test pins down the exact message with the PathFileAccessError code, that the other program's bytes stay at the name, and that the folder holds only axis_x.txt afterwards, with no temporary left behind. The shim needs a way to fire the swap on the rename rather than on the open. That is VELKOR_SWAP_ON, and its support in the shim still needs a look.

The second window is the flush of the kept old notes. If the last look comes before that flush, a write made during the flush is overwritten. The fix is to move the last look after it. To test this, the shim holds the sync of files in the kept folder until a "go" file appears, and signals with "go.held". The lock file has to be skipped, because it is flushed before the save's look. While the helper waits, the test writes into the notes at their own name and then expects exit 3, with both names holding the other program's bytes.

For FIFOs and devices, the fix is to check the file's kind before any open, not after. An open on a FIFO can hang, and an open on a device can act. The test makes a FIFO, or a symlink to /dev/null, and runs read, picture and write against it. It expects exit 2 and the "not a regular file" ending. Using the shim's step log, it also checks that no "open" of the name happened. Only the FIFO case is run for write. Test code also needs mkfifo available, probably from sys/stat.h.

The kept-notes record stores only a digest of the new text. That can say whether the file equals the new notes, but not whether it is a mix of new and old, a cut-short new text, or something else entirely. Telling those apart needs a size check between the two lengths and prefix comparisons. So I'm storing the whole new bytes and bumping the record version to 2, which means records of version 1 no longer deserialise. The killed-save test then compares against the new bytes directly.

Elsewhere, the viewer's cut-short recovery gains a case where a later write is left alone and the old notes are set aside with a notice. The "--keep-old" helper now takes the new bytes in hex.